When a line that follows a layout line break is joined up onto the previous line, any recorded position marking the end of a comment in that moved text is left at its old offset. It then points at the wrong place in the output. The marker should keep pointing at the same text after the join, so later processing still recognises where the comment ends.

JoinUp checks that a line break sits just before `start` and that the previous line may take more text. It then replaces everything from the break onward with a single space plus the text after any leading spaces at `start`. This shifts all later text left by a computable amount. The class also tracks `sealed_`, which is probably the offset where a comment ends. JoinUp does not adjust it, so after a join it points past or into unrelated text. Because JoinUp must now write that member, it can no longer be const.

I compute the index of the first non-space character once as `first` and reuse it for the tail. If `sealed_` is set and lies at or after `first`, it maps to `sealed_ - first + end + 1`, with the +1 for the inserted space. If it lies before `first`, it is inside text the join leaves alone, or in the dropped break and spaces, so I leave it as is. A test should join a line containing a comment end and check the marker afterwards. A second case should have leading spaces to strip.